The window framebuffer is fixed at 640x480. Every caller indexes pixels with a constant row stride, and client code sets width and height by hand. Windows cannot present or save a picture of any other size. A surface should hold exactly its client size, with reads and writes that follow that size. This benchmark file should keep working against it.

The Surface is becoming a class that owns a size, with width() and height() accessors and a constructor that takes both. Its pixel buffer is now width() times height(). In this benchmark file, full_surface() currently default-constructs a Surface and assigns kMaxWidth and kMaxHeight to public fields, and those fields and constants are going away. naive_blit() clips against surface.width and surface.height and indexes pixels with a stride of Surface::kMaxWidth. Once the buffer is sized to the surface, a fixed stride would be wrong for any width other than 640. For this benchmark it would also fail to compile.

So full_surface() constructs Surface(kWidth, kHeight) directly, using the file's own dimensions, probably defined elsewhere in the file. naive_blit() clips with width() and height() and uses width() as the row stride, matching the layout the header now documents. The existing bounds checks keep dx and dy inside the surface, so the index stays within the buffer. Worth checking: kWidth and kHeight must exist and match what the StretchDIBits benchmarks compare against. If naive_blit() is used as a reference, a test should show it agrees pixel for pixel with the real blit at a non-640 width.